A detail browse that is limited to one web page's rows currently reads the page again from the WebPages buffer each time the list is read. When another window moves that buffer, the browse starts listing some other page's rows, and new records can pick up the wrong page. The list should keep to the page it opened with. It should change only when the user picks a page through "Select WebPages". Columns marked fixed should also stay in view while the user scrolls sideways.

Right now setOrder builds the view's range from the bindings' get functions themselves, so every read of the list calls them against whatever buffer they point to at that moment. insertRecord also resolves the bindings again and primes the key components from the live values. Any window that moves the WebPages record therefore changes what this browse shows. I'll take the values once, per order, into rangeValues_ in a takeRangeValues step before the first setOrder. setOrder will then pass lambdas that return the stored strings, and insertRecord will read the same vector. Both guard against an order index past the vector's size. A public fixRange takes the values again, reapplies the current order and refreshes. DetailBrowse::selectPage calls it only when SelectWebPages returns RequestCompleted, so a cancelled selection leaves the range alone.

I also want fixed leading columns to be frozen. I'll count the consecutive fixed entries at the start of built_ and create a FrozenColumns over the table when there is at least one. applyFormat then syncs it. A test should show that moving the WebPages buffer elsewhere does not change the rows listed or the key of a new record, while a completed selection does.